Rendering sound is tied to the audio device. The engine's render step writes straight into the playback ring and talks to a host object that reports the device's play position, stops the timer and shows messages. Every test, benchmark and offline render that only wants the computed bytes has to fake a device, and then read the bytes back out of the ring. I want the engine to hand over the bytes for a given number of frames, two per frame, into memory the caller owns. Device pacing, the ring and error reporting should stay in the audio layer.

Today `renderFrame(state, host)` takes a `RenderHost` and writes the frame's left and right bytes into `state.ring` at `writePos`. `renderBlock` asks the host how far the device has played and renders that many frames. `renderBatch` does the same work in batches, wrapping at the played ring length with a special case for odd lengths. This file carries its own `SilentHost`, which reports an open device at position zero, only so it can call `renderFrame` 40 times and check that a plugged wave sample changes `outValue[kOutWave]`. The offline-render tests, the throughput benchmark and the ten-minute timing tool each keep a similar fake. Those tools also have to fill the ring with 128 and set `speakerOn`, because the block loop computes nothing while the speaker is off.

The cause is that the engine owns a device concern. I'm moving it out. The engine gets a `render_frames` header with `renderFrames(state, out, count)` and `renderFrame(state, out)`, which write two bytes per frame into the caller's buffer. `renderBatch` takes an output pointer in place of the host and no longer wraps into the ring. The other shape the code suggests is a slimmer host interface, but that would still force callers to supply an object and read bytes back from the ring. A plain buffer is what the tests compare against anyway. For example, the offline check becomes a straight comparison with a vector filled by `renderFrame(*b, &expected[2*f])`.

In this file the render loop just passes a two-byte array, and `SilentHost` goes away. The startup ring test currently derives the expected ring length by running `prepareAudioTables` on a fresh `EngineState`. Once the ring belongs to the audio side, that is probably no longer a sound source for the expected value. So I state the rule directly: at rate 11025 the ring is `startupRingBytes(rate + 1)`, otherwise it is `rateChangeRingBytes(rate + 1)`. The checks that `ringFrames` exceeds `rate/10 + rate/20` and that `rateParam` is `rate + 1` stay as they are. The wave-button caption is compared with `fileBaseName` of the loaded wave file name, not `waveCaption`.

Other callers still need a look: the audio layer's timer path, offline start and record paths, and anything else that includes `render_block.h`. The tests should pin down that frame-by-frame output equals the offline render, including with panel events applied between frames. They should also check that a plugged sample still varies across 40 frames.